The benchmark measures filling, showing, pasting and dropping text into the box, but not copying it out. Copying a large selection is now converted in the background, so the clipboard fills some time after Ctrl+C. The bench should time select-all plus copy until the clipboard actually holds the text, and report that for each size.

Today RunSize ends with the drop measurement. It empties the box, drops the text as a file, waits until the box is shown at its end, and reports "box: drop". Nothing exercises Ctrl+A then Ctrl+C. Copy in the text box now hands large selections to a worker, so the clipboard is filled some time after the key press. Timing only the key presses would miss that work. The thing to measure is the moment the clipboard is no longer empty.

So after the drop step I clear the clipboard first. Without that, text left from an earlier size or an earlier run would satisfy the condition at once. Then I use RunUntil to press Ctrl+A and Ctrl+C on the box and poll until QGuiApplication::clipboard()->text() is non-empty. I report the result as "box: copy" with the same bytes, lines and peak memory as the other rows, and a note saying it is select all and copy. The header comment that lists the measured steps needs a new entry for copy. I add no peer measurement for QPlainTextEdit. That fits the comment, which calls the peer only the one given the same text with setPlainText.